The test helper's description of a JPEG to generate is called a "spec". That reads like a specification or standard rather than a picture a test asks for, and it invites confusion with conformance. Name the type for what it is, a picture the tests want made. Use the same wording wherever tests build, hold or loop over these descriptions, so the suites read consistently.

Every test suite builds its JPEG fixtures by filling in a JpegSpec's fields (width, height, progressive, components, restartRows, commentBytes, jfif) and passing it to makeJpeg. In this file, the padded-pages test does this twice: once for each progressive/baseline and padding combination, and once for each damage from damagesOnlyADecodeFinds. The name says "specification", yet the struct describes an image we ask the encoder to produce. I will rename the type to JpegToMake. I am keeping the fields and makeJpeg untouched, so only the type name moves. Nothing behaves differently.

The type's declaration in the shared test helper has to change along with it. So does every user across the suites: the PDF writer, decode-verdict, PDF builder, stream-check, TIFF builder and proven-pages tests. Local variables named after the old word should follow, such as the case field spec and specs from pagesOfKinds. They become picture and pictures. Any other use of JpegSpec that I miss will fail to compile, so the build itself confirms the rename is complete. No new test is needed, since the existing ones must still pass unchanged.